When a sale or cancellation sent to a SAT device raises, the monitor cannot tell whether the device authorised it. The call may have failed before it reached the device. The device may have refused it. Or the answer may have been lost after the device authorised it. Resending blindly risks a duplicate fiscal document, and giving up loses a real authorisation. The monitor must be able to tell these cases apart and later ask the device what became of an earlier session. A coupon whose device call crashed the library must be identifiable in the crash report, so it is not resent until the operator has checked the device.

Today doAutorizaCupom and doCancelaCupom load the XML, call the driver, and raise through recusa when the answer is not 6000 or 7000. Any exception is rethrown with a prefix, and that is all. The caller gets a message and nothing more, so a refusal, a local failure and a lost answer all look the same. There is also no session number known before the call, so nothing can be recorded up front for a later check.

My plan is to classify the failure in the catch block of both methods, with a private classificaFalha. I take the driver's ChamadasFiscais count before the try. If it has not moved, the library was never called, so the result is NaoEnviado. The result is Recusado only when three things hold: the answer carries the driver's current session, its code is in the same thousand range as the success code, and it differs from that success code. Everything else is Incerto. That includes an authorising code whose document could not be used, a garbled answer, and an answer for a different session. I considered trusting any non-success code as a refusal, but a stale or mangled response would then let a coupon be resent after the device had already authorised it. The caller reads the result through desfechoDoEnvio.

For recovery I add doReservaSessao, so the persistence side can record the session before the device is called. doConsultaSessao asks the device about that session with ConsultarNumeroSessao. Where the device answers that the session does not exist (11003), it falls back to ConsultarUltimaSessaoFiscal. It raises when the device cannot say. MensagemDaRecusa, AutorizouSessao and ChaveDaResposta expose what the last answer held. FalhaDeCopia passes on the driver's report that the saved copy failed, since that does not undo an authorisation. For crashes, the constructor installs the fatal-error guard under CrashReports. doConfiguraSAT writes the device serial and the m_idCupom set by defineCupomDaChamada into the driver's call identification. doAparelhoVerificado releases crashed coupons once the operator has checked the device. The persistence module needs the in-flight table and its reserve and finalise calls to go with this.

Tests should cover several cases. A failure before the library call is NaoEnviado. A 6xxx refusal for the same session is Recusado. 6000 with a bad document, an empty answer, or an answer with another session number is Incerto. On the cancellation side, a 7xxx code on a sale is not treated as a refusal.